The remote control driver's key action only knows named keys such as Space and the function keys. It cannot press a plain letter or digit. The main window is getting a configurable key map in which single letters and digits trigger clicks, so tests and remote scripts need to press those keys. A letter sent this way should also type its character into a text box, as a real keyboard does.

Today keyCode looks the name up in a small table of named keys and then accepts F-keys of two or three characters. Anything else is unknown, so "A" or "5" gets the answer "unknown key". The act handler then builds key press and release events with only the key code and modifiers, with no text. Even if a letter were accepted, a line edit would receive it but insert nothing. I'll accept a single ASCII letter or digit and map it to its upper-case code point. Qt::Key_A through Key_Z and Key_0 through Key_9 equal those code points, so no table is needed. The ASCII check keeps out other Unicode letters, whose code points are not all Qt key codes.

For the event text, a letter or digit without Ctrl or Alt carries its character: upper case with Shift, lower case otherwise. Ctrl or Alt leave the text empty, as real shortcuts do. The range Key_0..Key_Z also takes in a few punctuation codes, but keyCode never returns those, so it does no harm. Tests should cover these cases. "a" and "A" both resolve. A lone key types a lowercase letter into a line edit. Shift gives the uppercase letter. Ctrl+letter inserts nothing. The window's key-map handler should fire for a mapped letter but leave it alone when a text box has focus.